The digit-classification branch in ParseToolkitInteger crams each condition and its assignment onto a single line. This makes the if/else-if/else chain hard to scan and inconsistent with the rest of the file's layout. It should read cleanly, and parsing behaviour must not change.

Inside the loop over text, ParseToolkitInteger maps each character to a digit value d. A decimal digit gives c - '0'. When base is 16 and the character is a hex digit, it gives tolower(c) - 'a' + 10. Anything else returns false. All three branches sit on one line each with their statement, and that is easy to misread. The accumulation into v and the check against 0xFFFFFFFF come right after, so the chain is worth making obvious.

I only want to put each statement on its own indented line under its condition. I'm not adding braces or restructuring the logic, so the control flow and every expression stay exactly as they are. No other code needs to change. Existing tests for decimal and hex input, a non-hex letter such as 'g' in base 16, and overflow past 32 bits should still pass untouched. No new test is needed.